The smoother that the analysis applies can today only be rebuilt for theory curves through a helper in the analysis interface, which takes a whole set of spectral sums. Test and theory code should be able to get the identical smoother from the smoothing code alone, given the grid, segment length and sample interval. That way their weights cannot drift from the ones the analysis uses.

Right now the analysis source builds its smoother with a local MakeSmoother. It passes df = 1/(n·dt) and n/2 as the last bin. The analysis header also exports SmootherOf, which unpacks SpectralSums into that same call purely so the theory can pass through the same weights. This mixes smoothing policy into the analysis interface. It also makes the synthetic-array test support depend on Analyse's header just to rebuild a smoother. I'll move MakeSmoother next to Smoother, declaring it before the class with a forward declaration, and drop SmootherOf rather than keep a thin wrapper. I'll also make Weight inline in the header, since tests and the theory call it per bin.

Analyse must keep calling MakeSmoother with the same arguments, so its output stays the same. The synthetic-array Theory now passes options.smoothing, sums.frequencies, sums.window_samples and sums.dt itself. Any other caller of SmootherOf still needs a look. A test should check that the theory smoother's Weight matches the analysis smoother bin for bin, including 0 outside each row's support.